Switching to another race in the grid window feels sluggish, and most of the frame time goes into repainting the grid's two scroll bars. In most cases they look the same as before. The style draws their gradients and frames row by row, and for tall fills it hands work to a thread pool and waits on it, so redrawing the bars costs more than the rest of the window. Showing a new race should not pay that cost again when the bars look unchanged. The bars must still show exactly where the grid is scrolled, and hover and press feedback must still work.

Today RaceGridView leaves its scroll bars alone. Every time a race is shown anew, both bars get a paint event, and the style renders the whole complex control from scratch. That means the groove, the arrows and the handle, with gradients and frames drawn row by row, and tall fills handed to a thread pool that the paint then waits on. These bars are the most expensive part of a frame. Most of the time they look exactly as they did before.

RaceGridView already has an eventFilter, used for header tooltips, so I can catch QEvent::Paint there for verticalScrollBar() and horizontalScrollBar() without subclassing QScrollBar. Subclassing would mean swapping the bars on the view and tracking style changes myself. On paint I build the same QStyleOptionSlider the bar would build. initStyleOption is protected, so I reach it through a small derived struct and a member pointer. Then I force subControls to SC_All and activeSubControls to SC_None. From that option I make a key out of everything the picture depends on when no pointer is involved: rect, range, slider position and value, steps, orientation, upsideDown, state flags, layout direction, the palette's cacheKey, the style pointer, and devicePixelRatioF. If the key matches a kept picture I just blit it. If not, I render once into a transparent pixmap at device pixel ratio using style()->drawComplexControl, keep it, and blit it.

Hover and press depend on the pointer and come with animations, so I don't cache them. If the bar is underMouse, isSliderDown, or any mouse button is held, the filter returns false and the bar paints itself as it does now. Because activeSubControls is forced to SC_None, a cached picture never carries hover highlighting.

One picture per bar is not enough. Races of different sizes give the bars different ranges and page steps, so moving back and forth would miss every time. I keep a short most-recently-used list for each orientation, capped at eight. A hit is rotated to the front. When the list is full the oldest entry is dropped before a new one is inserted. The header gets a BarPicture struct holding the pixmap and the key bytes, an array of two vectors for horizontal and vertical, the paintScrollBar declaration, and includes for QPixmap, array and vector.

There are edge cases. A resize changes the rect, so the key changes with it. A theme or palette change alters the cacheKey or the style pointer. Moving to a screen with a different DPR changes the ratio, so stale pictures never match. The style's own animations for non-hovered states could in principle differ from the cached picture. Anything pointer-driven goes through the normal paint path, so I accept that risk. Whether the style draws anything else keyed on properties outside the option probably still needs a look on the platforms we ship.

The main risk is a bar that fails to follow its value, or a stale picture shown after scrolling back. The test should open the sample day and shrink the window until both bars are visible with a nonzero maximum. For each bar it grabs an image at 0 and another at maximum and checks they differ, because the handle moved. Then it returns to 0 and checks the grab equals the first one exactly, which exercises the cache-hit path.